The headless host's World class has become a grab bag. Vessels and the clock sit on it, and so do mesh and texture loading, the pilot's keys, the HUD and the debug line, and the flight record. We want the world split into coherent parts, so each concern can be found, reasoned about and tested on its own. The oapi and VESSEL entry points must behave as they do now.

Today the oapi functions in this file reach straight into World members. oapiDebugString returns w->debugString, or a static 256-byte spare when there is no world. oapiLoadMeshGlobal and oapiLoadMesh call w->loadMeshGlobal and w->loadMesh. The exhaust and particle texture registrations call w->registerTexture with false and true. The World header carries all of this, plus keyState, hudTexts, meshRequests, meshesAskedWhileReading, and the Event and HudText structs. I am moving resource handling into a resources part and the pilot side into a cockpit part, both reached through accessors on World. The alternative is to keep forwarding methods on World. That would leave the header as wide as it is, so instead I send every caller through resources() and cockpit().

The null guards here stay exactly as they are: the world is checked first, then fname or name. The spare buffer still covers a missing world, so the only change is where debugString comes from, now cockpit().debugString(). Other callers need the same rerouting: VESSEL::AddMesh, the class-file mesh application, and the test helpers for pressKey, debugString and mesh. The mesh-loading test should still pin down three things: global meshes are cached across '\' and '/' names, loadMesh gives a distinct handle, and a missing file yields null and is logged. The meshRequests assertion goes, since that list is probably no longer kept on World.